Shuffle has to work now that the pattern box can hold a slot's own formula. Today it picks a random entry from every item in the box, so it can land on the formula item. It also leaves any existing formula in place and sets the caption straight from the box's text. Shuffle should draw only real patterns and replace a slot's formula with the drawn pattern. It should keep that formula so the slot's formula item can still offer it, and show each slot's caption correctly.

Today shuffle() draws p as 2 plus rng.below(presetCombo->count() - 2). That was fine while the box held only patterns. The box now has a last item for a formula, with count equal to kPatternCount + 1, so the draw could hit that item. I bound the draw by kPatternCount instead of the box's count. I leave the phase shift at rng.below(179) as it is.

Shuffle must also replace a formula. If the slot isFormula(), I save its text in formulaMemory_[n] so choosing the formula item again can bring it back. Then I set the preset and phase shift, and clear formula, formulaMax and formulaMin. For the caption I call showSlotCaption(n) instead of setting the label from the box's text, so it shows the pattern name and clears the formula tooltip. Tests should check that Shuffle never picks the formula item and that a shuffled formula slot shows a pattern. They should also check that choosing the formula item afterwards offers the old formula again, though that part depends on code that reads formulaMemory_, which I still need to look at.